The demo music site serves songs that are nothing like a real site's. An MP3 is a small low-bit-rate file encoded for the whole chosen length, and it goes out in one write, so a download ends almost at once. The only mid-song fault is the "halfstall" song ID, which always stops at half the file and only on a plain request. I want songs that last minutes at 128 kbit/s, sent at a network's pace, and a stall placeable at any byte offset, including on resumed range requests. That way progress, slow transfers and resuming can be exercised the way users meet them.

Today `songFile` builds each song whole and caches it in `m_songFiles` under a key of format, `m_songMs` and ID. For MP3 it calls `mp3Song`, which has GStreamer encode a 16 kHz, 32 kbit/s tone for the full length. `serveAudio` then hands the bytes to `writeResponse` in one piece, either with a 200 or a 206 for the parsed range. The "halfstall" ID is special-cased: it serves the first catalogue song, announces the full Content-Length, writes half and leaves the socket open. So nothing ever arrives gradually, a stall cannot be set at any other offset, and a stall on a range request cannot be tested.

Making songs minutes long at 128 kbit/s by encoding each one whole would be slow and heavy. Every distinct length and ID would mean a multi-megabyte encode held in memory. Instead I describe a song as a `SongFile`: an ID3v2 head, a stretch of MP3 frames repeated `loops` times, `partial` more bytes of that stretch, and an ID3v1 tail. `SongFile::mid` assembles any slice on demand, walking the head, then the repeated region by modulo into the loop, then the tail. The loop comes from the new `mp3Loop(harmonic)` and is cached per harmonic in `m_loops`. Harmonic is 6 plus the ID modulo 12, so there are few of them. The frame count is `ms / kMp3FrameMs` rounded, with at least 1. When it is not a whole number of loops, `partial` is the byte offset of frame `frames % perLoop` within the loop, so the file still ends on a frame boundary. WAV stays whole: it goes in `head`, cached in `m_wavFiles` by length and ID. `songMilliseconds` gives each song a fixed length between 2:30 and 4:29 from its ID unless `m_songMs` is set. A non-numeric ID probably maps to 0 through `toInt()` and gets 2:30.

Sending moves into `send`, driven by a `QTimer` parented to the socket, so it dies with the connection. With a rate set, it first allows a burst of up to 32 KiB, then `from + burst + elapsed * rate / 1000`, ticking every 20 ms. With rate 0 the target is the end at once. Writes go out in chunks of at most 256 KiB and only while `bytesToWrite()` is under 256 KiB, so the pace is set by what reaches the wire, not by what is queued. Once everything is sent, the timer stops and the socket disconnects.

Stalls come from a queue, `m_stalls`. A connection consumes the first stall only when its sent position reaches it, meaning the offset is at or past `*sent` and before the target. It writes up to that offset, removes the stall, stops the timer and keeps the socket open. A connection closed before reaching the offset leaves the stall for the next one. Because offsets are file positions and `*sent` starts at `from`, a stall inside a resumed range works too. This replaces "halfstall", so tests using that ID have to move to adding a stall at half the song's size.

`serveAudio` now computes `from`, `to` and the code in one path and writes its own header with `statusText(code)`. I still need to check that `statusText` is reachable here. The header keeps Accept-Ranges, the disposition and `Connection: close`, and adds Content-Range only on 206. The 416 case still goes through `writeResponse`. An empty `SongFile` still yields 404, which also covers an MP3 loop with no frames when the encoder is missing. `songFile` remains for tests and returns `mid(0, size())`.

Tests should pin down several things. `songFile` size must equal head plus loops times loop size plus partial plus tail. `mid` across a loop boundary and into the tail must match the same slice of the whole file. A range request must return exactly those bytes with the right Content-Range. A stall must hold once at its offset and then be spent. A paced download must take roughly its length divided by the rate.